The test device forgets its groups, shares, favourites, links and device tasks whenever it restarts, unlike a real device. A link's token is also just "link-" plus its share id, so anyone can work it out. I want this state kept in the served directory across restarts, and link tokens that cannot be derived without the device's token.

Today this state lives only in memory, and only file ids survive a restart. I'll let each feature that has a state key save and load its own JSON. The server gathers these into one state file in root, loads it when persistence is turned on (reporting whether a file existed), and writes it after any command that changed something. It writes to a temp file and renames it, under one lock, and skips the write when nothing changed. That way a kill mid-write or an older snapshot cannot clobber a newer one. An unreadable file means starting afresh with a warning. State set straight through the class, such as sample links, needs a public save call. The sample population should also skip re-adding entries once the state was restored.

Link tokens become an md5 of the secret and the share id. With no secret they fall back to the old form, so existing callers keep working. Tests should pin down that a restart restores links and groups, that a corrupt file is ignored, and that a wrong token is rejected.